Alert events are not published over MQTT. Reads, presence changes and zone changes each go out on their own topic under the client's prefix, but alerts, such as a rule being raised or cleared, are never sent on the live stream or in the backlog. Subscribers need alerts on a topic of their own, next to the other three.

Today Addressing::For builds the base from topicPrefix and the client id's topic level. From that base it derives reads, presence and zones topics, plus status and a readers/ prefix. MessageBuilder keeps one List per event kind: reads_ named "reads", and presence_ and zones_ both named "events". The constructor and Finish each loop over these three lists. Any alert has nowhere to go. The history sink and the test batch builder are gaining alert rows, so the MQTT side must match.

I'll add an alertsTopic to Addressing, built as base + "alerts", and place it after zonesTopic. The struct is aggregate-initialised in declaration order, so the brace list in For must follow that order. Putting the new field anywhere else would shift status and readers onto the wrong strings. The new alerts_ list is named "events", as presence and zones are. It gets its labels and its Begin call in the same loop, so it behaves like the other lists. In Finish it comes after zones, so the leftover messages stay in reads, presence, zones, alerts order. A test should check the alerts topic string, that alerts are cut at kMaxListItems, and the order Finish emits them in. Whatever feeds the builder, live and backlog, still has to call AddAlert.